With multi-line titles on, the leaf captions under grouped headers are drawn inconsistently. A leaf is written in its column's own title font, but its band height is measured with the grid's title font, so text can overflow or leave gaps. The leaf band's top does not line up with the line under the group above it. The mouse hit test for "inside the leaf" uses that same misaligned top. A column of zero width stops group painting for every column to its right. Leaves, groups and hit-testing should agree on one geometry so headers draw cleanly.

Today DrawTitleCell takes its font from column.Title().Font() before it knows whether the cell is a multi-level leaf. It works out `multiline`, `index` and `leaf` only after the early return for the bevel-only case. Then it places the leaf band at cell.top() + cell.height() − leaf->Height, clamped to cell.top(), and starts the text 3 pixels below that. The band heights come from the tree layout, which measures captions with the grid's title font and word wrap. When a column's title font differs from it, the leaf's text is written in a font its band was never sized for.

So I move the leaf lookup up front, before the font is chosen. For a leaf that is not a footer, I start from TitleFont(). Footers and ordinary titles keep title.Font(). OnGetBtnParams still runs afterwards and can still override the font. That is its job, so I leave that alone.

The leaf's top is the other half. The old formula subtracts the leaf height from the bottom of the cell. That does not match where the group above ends. Each band should end on the line under it, and the leaf's band should end on the grid line under the title row, so that the bands stacked from the bottom fill the row exactly. I put that rule into one shared helper, LeafTop, beside the title-tree code. DrawTitleCell uses it, and so does the hit test in MouseDown, which today repeats the old subtraction. The text then starts 2 pixels below the band top plus the pressed shift, measured from rect.top() instead of recomputing from the cell bottom. The helper has to keep the old guarantee that the top never goes above the cell; I still need to confirm it does. I considered fixing just the drawing formula in place. With the formula repeated in the mouse handling, that would leave the two drifting apart again.

In PaintTitleGroups, the loop breaks when CellRect returns an empty rect, on the assumption that this means "past the right edge". A column of zero width also yields an empty rect, because its width is zero, while its height is not. That cuts off every group to its right. The frozen-right computation has the same flaw. An off-screen cell probably comes back as a null QRect, so I test isNull instead: it marks the true end and lets a zero-width column keep its place. I still need to check that CellRect really returns a null rect past the edge.

Tests should pin down a few things. LeafTop for a leaf under a group should equal the group's height, so the group's line sits right above the leaf's band. A zero-width column in the middle must not stop the groups after it from painting. A leaf whose column title font differs from the grid's should be drawn in the grid's font. The measuring side is changing too, with cached wrapped heights; the layout benchmarks with multi-level titles should cover that rather than this drawing code.